Screen readers announce our buttons poorly. A push button whose caption is spaced out for looks, such as "保 存", is read letter by letter and not as the word "保存". Any accessible name the form sets for the button is ignored. Picture buttons, like the minimise and close glyphs, are not offered as buttons at all, and an inert one looks no different from a live one. Buttons should be read by their words, or by their accessible name when one is set, and should follow caption changes. Picture buttons should be reported as push buttons and marked unavailable when pressing them does nothing.

For windows and labels this file already derives reader names, using `Spoken` to collapse decorative spacing and `LocalToWide` for names set on the def. Buttons never take part in that. The native push button exposes its raw window text, and our picture button, being a custom window, exposes only a generic client object. I'll add a facts callback, `ButtonFacts`, and a public `AnswerButtonReaderQuery` that hands it to `AnswerReaderQuery`. Both button kinds then route WM_GETOBJECT through it: the native button through a comctl32 subclass installed in `CreateControlWindow` and removed on WM_NCDESTROY, and the picture button from its own window procedure. When the callback returns false or the query yields zero, both fall through to default handling. The callback finds the form from the parent window and the record under either kind.

For a push button I read the live window text each time and don't use the def's caption, so a caption set later is spoken correctly while the shown text keeps its spaces. A non-empty `accessibleName` wins over the caption. For a picture button I force ROLE_SYSTEM_PUSHBUTTON and set unavailable when `onClick` is null. The test should cover four things: the spaced caption read as a word, the override, the text change with the displayed text left intact, and role and state for an inert glyph and a live one.